Loading a large job log into the viewer is slow, because every row pays for a separate per-field text read. Reading a whole result should cost one fetch per row, whatever the row's width. The log also has to be put into write-ahead logging when opened for writing, so readers and inserts stop blocking each other. That setting can fail harmlessly and should not show up as an error.

Today the database class reads a result one field at a time through the recordset, with GetFieldTextByName, and trims trailing blanks from each value. For a log with many columns and rows, that is one driver call per cell. I am adding ForEachRow. It runs the query on its own statement handle, binds every column once as SQL_C_CHAR in a buffer of fixed width, and hands a vector of string_views to a visitor. A NULL reads as empty. Values that overflow the buffer are read again whole into a per-column string. It can optionally report the column names, even when the result has no rows, so a caller can check the schema with a LIMIT 0 query. It returns the number of rows visited, or -1 on failure, which is logged through Fail. The visitor can return false to stop early, which the job log table uses to cancel.

I am also adding ExecuteQuietly for statements such as the write-ahead logging setting, where a failure is expected and harmless. It neither logs nor counts, and it treats SQL_NO_DATA as success. Tests should pin down trimming, NULL handling, values longer than the buffer, early stop, column names for an empty result, and -1 on a bad query.